Today the quillon tool has no way to show what a migration document would actually do to a client short of deploying it and letting a logon run it. We want a `quillon plan DOC` command that runs the engine on a copy of a client and reports the result. That means connections added and removed, the default printer before and after, drivers and ports, the run-once outcome, notifications and the report. It must change nothing. The client is either a saved snapshot file or this computer. Output comes as text or JSON, and long runs should tell the user they are still working.

The header today serves `check` and `deploy`. `deploy` gets what it needs from the host through `DeployHost`: the clock, user and computer names, the mount table and the program folder. A new `plan` command needs more from the host than that. It needs a directory to answer a client that has none of its own. It also needs a way to snapshot this computer when no `--client` file is given. Rather than add a second host struct, I am renaming `DeployHost` to `CommandHost` and widening it. I am adding a `platform::Directory*` that defaults to null and a `snapshot` callback. The callback takes the document file and fills a `platform::sim::SimClientState`, or writes an error and returns false. `RunQuillon` and `Deploy` change their signatures to match, and every caller and test that builds a `DeployHost` has to follow.

The snapshot is a `std::function` and not a direct call for a reason. The snapshot code lives with the `ClientReader` and only the real binary can build that reader. Tests can then pass a lambda that returns a canned client state, or an empty function where that cannot be done. `SnapshotForPlan` in the snapshot code will build the real one. It reads the document only to learn its servers. It still reads a document the engine refuses, since reporting that refusal is the plan's job. Snapshot warnings go to standard error prefixed with "quillon plan".

Plan output also has to be valid UTF-8 in JSON and readable in text. The CLI file has a private `JsonString`, and the snapshot code has its own copy of the same UTF-16-to-UTF-8 loop as `Utf8`. I am pulling the conversion out as `Utf8Text` and building `JsonString` on it. Both get exported from this header so plan and snapshot share one version. The edge cases are the ones the current code already handles. A surrogate pair joins into one code point, and a lone surrogate becomes U+FFFD. The snapshot `Utf8` had an all-ASCII shortcut, and I am letting that go.

Running the engine on a big document can take a while. I am adding `SlowProgress`, which writes "quillon <command>: <text>" to standard error. It only does so once the `after` delay has passed, one second by default, and it skips a text identical to the last one. `Said()` tells the caller whether it printed anything, so a finished line can get a trailing newline. Quick commands stay silent, which keeps test output stable.

Tests should pin `Utf8Text` on surrogate pairs and lone surrogates, and `JsonString` escaping. `SlowProgress` should be tested both ways. With a zero delay it prints and skips a repeat. With the default delay an immediate `Say` prints nothing and `Said()` stays false. The existing deploy tests should still pass once they construct a `CommandHost` with the new fields left at their defaults.